The templates fuzz target writes its inputs into a PID-named folder under the temp directory, and that folder is never cleaned up, so every fuzzing or corpus-replay run leaves scratch files behind. It should use a per-run folder like the other targets, and that folder should be removed when the program exits.

Right now the templates target builds its root as "quillory-fuzz-templates-<pid>" with QDir::temp() and QCoreApplication::applicationPid(). Nothing removes that folder afterwards. The library and albums targets build their folders the same way. The package fuzzing code has its own leaked heap-allocated QTemporaryDir, and the shared workFolder helper allocates one with new too, so it never deletes its folder either. I want every target to go through the shared helper. I also want the helper to hold a function-local static QTemporaryDir. Its destructor runs at exit(), and both the fuzzer and the corpus replays probably leave through exit(), so the folder and everything in it get removed.

For the templates target, the root folder is emptied for each input. So I use a "Templates" subfolder inside the work folder rather than the work folder itself. That way, clearing the templates root never deletes the QTemporaryDir's own directory. The QCoreApplication include is no longer needed in the files that drop the PID. Since the root is no longer PID-named, I should check that the per-input code still creates the Templates folder before writing into it.

To test this, I would run a corpus replay and confirm that no quillory-* folder is left in the temp directory afterwards. I would also confirm that the inputs are still written under the per-run folder while the program runs.